The operator console shows every time in UTC. On the overview charts, the top unanswered questions and the misses list, operators have to convert each time to their own clock in their head. Times should instead appear in the server's local time zone, which TZ or `serve --time-zone` sets. Each page should name that zone once rather than stamping "UTC" on every value, so the shown times read correctly at a glance.

Today local_time converts with gmtime_r, so every caller in this file passes a strftime format that ends in a literal " UTC": the per-minute chart ("%H:%M UTC"), the hourly chart ("%m-%d %H:00 UTC"), and the last-seen column in both the overview's top-misses table and the misses page ("%Y-%m-%d %H:%M UTC"). Once local_time switches to localtime_r, those suffixes would be wrong for any zone other than UTC. One fix is to swap the literal for "%Z" in each format. I'd rather drop the suffix entirely and have the shared frame name the zone once in the header, as something like "Asia/Shanghai (UTC+08:00)". That keeps table cells and chart axis labels short. It also avoids abbreviations that %Z can render ambiguously, such as "CST".

So on these pages I only strip the suffix from each format. The conversion and the header label belong in the shared parts file, whose audit table gets the same treatment. A misspelt `--time-zone` would silently fall back to UTC, so the option should be validated against the zoneinfo files. Tests should pin down several things. With TZ set to a non-UTC zone, the charts and misses tables should render shifted hours. No " UTC" suffix should remain in those cells. The header should name the zone and its offset.